The edge builders used by the document search are tested only against synthetic images: drawn rectangles, noise, tiny images. That shows they don't crash and behave on clean shapes. It says nothing about whether they find a real page in a real camera frame, or whether the Canny builder really discards the printed content inside the page. I want tests that run every edge builder on an actual SmartDoc 2015 photograph, at the working resolution the search uses, and check two things against the known page corners. First, each builder's edges follow the page outline. Second, the Canny builder leaves the page interior clear of edges.

The tests so far exercise the four edge builders (detectEdgeUsingCanny, detectEdgeUsingWatershedAndCanny, detectEdgeUsingCannyInHSV, detectEdgeUsingDOC) only on synthetic inputs. The last one checks that tiny images don't throw. Nothing ties them to a real photograph. So a change to thresholds or to the component filtering could still pass every test while the builders stop tracing a real page, or start leaking the page's printed text into the edge map.

I'll load one SmartDoc 2015 frame from the test data directory through the TARVEK_TEST_DATA macro. The test target probably needs that macro defined, and the frame present under a smartdoc2015 folder; I still need to check the build file. The document search works at 320 x 240, so I'll downscale with INTER_AREA to match. The ground-truth page corners come from the dataset in full-frame coordinates, so I'll scale each one by 320/cols and 240/rows and round to integer points. If imread fails, the helper returns an empty image and the test asserts on that. A missing file then shows up as a clear failure and never gets compared against a zero-sized image. That needs the imgcodecs header and string.

I don't want to demand exact edge positions, so I'll measure two things. Coverage draws the page polygon as a one-pixel outline and dilates the edge map with a square of side 2·reach+1. It then takes the share of outline pixels that land on a dilated edge. Interior edges fill the page polygon, erode it by a margin so the border itself doesn't count, and count the edge pixels left inside. Both are simple and tolerant of small misalignment from the corner rounding.

The first test runs every builder on a clone of the image, since the builders take a non-const source and might modify it. It expects coverage above 0.9. Canny, watershed-plus-Canny and HSV Canny get a reach of 3. The DOC builder works on a blurred difference, which puts its edges a few pixels off the true border, so it gets a reach of 9. I'd rather state that looser tolerance openly than drop DOC from the check.

The second test targets what distinguishes the Canny builder: its component filter removes the print. It expects zero interior edge pixels with a margin of 6. A zero on its own could mean the photo simply has no interior structure. So the same test also builds a plain Canny edge map the way the builder's front end roughly does: grey conversion, a median blur of 5, then Canny at 30 and 90. It expects more than 200 interior pixels there. That shows the frame really has printed content and that the filter is what removes it. I'm not claiming those are exactly the builder's internal parameters; they only need to reproduce an unfiltered baseline.

The edge cases are mostly about robustness of the measure. Polygon rounding after scaling can shift corners by a pixel, which the reach absorbs. The erosion margin keeps the border edges out of the interior count. The thresholds are chosen to leave headroom so small tuning changes don't make the tests flaky, while a real regression, like losing a side of the page or text showing through, still fails them.